When saving a new consulting activity, the back office hands out the activity number first and the save can still fail afterwards, for example when the server drops the connection. Pressing save again should book the activity under the number already given, not ask for a fresh one, so numbers are not wasted and the back office does not end up with duplicates. Only clearing the panel with "new activity" should release an unused number. Separately, when the assignment date box is emptied, the activity must be stored with a NULL assignment date.

Today the values of an activity are gathered in raccogliValori in attivitavalori, which also holds the mask, codiceTipoAttivita and flagGestionale helpers. The save flow is driven from elsewhere, and I suspect each click on imgAggiornaAttivita asks for a new number through getUltimoNumeroAttivita. After a socket failure the user sees "Errore Connessione SOCKET" and "ATTIVITA NON AGGIORNATA", and a retry would then probably consume another number. I want the whole save in one place, a new salvaattivita unit that owns the numbering (nuovoNumeroAttivita, including the unreachable-server report) and the back-office call. Value collection moves there too, and attivitavalori drops the backoffice includes and helpers it no longer needs.

The number cannot be fetched only after a successful write, because it names the file sent with VAR (the hotline test expects a path like attivita_2401_4.txt). So I keep the number once it has been given and reuse it on every retry until imgNuovaAttivita clears the panel. Throwing it away on failure would leave holes and could duplicate what the back office already holds. The hotline path needs the same rule after a database failure that comes after the back office accepted the call. There the message must say the database was not changed, the stopwatch text stays, and the retry resends VAR with the same file. Even while a number is kept, txtIdattivita has to stay empty after a failure, so the panel never looks saved.

The consulting test should check several things. The first retry creates activity 4. A cleared panel skips 5 and the next save creates 6. Three ULT runs and two VAR runs happen in all. No row 5 exists. The description keeps its quotes, apostrophe and backslash intact. For the date, convertiDataGGMMAA of an empty box probably yields an empty string, which must become NULL rather than a blank or zero date. A second test pins dataAssegnata as NULL while dataStato and dataConsegna keep 2026-12-14.